Several revocation fuzz harnesses each set up the default event loop themselves, lazily initialising a global environment. This setup is duplicated across harnesses and can drift. Each harness should get the default loop the same way, through one shared piece of fuzz support that all of them rely on.

Today this harness checks whether g_env is null right after the size check in LLVMFuzzerTestOneInput and, if so, assigns it from fwd_env_init(). It needs this because prefetch calls are scheduled on the default loop. The revocation-check harness repeats the same two lines word for word. The SSL harnesses show the same pattern being tidied elsewhere: their inline setup is moving into shared support helpers such as quiet_library_lines and fuzz_key_holder. I'll follow that pattern and call a shared fuzz_default_loop() from support/fuzz_default_loop.h. I'd rather not leave each file with its own static guard.

The helper has to keep the same semantics: initialise once per process and be cheap to call on every input. It also has to be the only place that owns g_env, so any declaration of g_env in this file or its includes probably needs a look. A test should check that repeated inputs reuse one environment, and that prefetch callbacks still run on the default loop after the first input.